The curve-building routine mixes two jobs. It lays out the voltage curve. It also gathers the currents to draw, first the diodes' and then, when windings are wanted, the windings'. That list of currents (kind name, number, pen, values) lives only inside the routine. Nothing else can get the same ordered list without copying the loop. I want that list reachable on its own, built exactly as it is now, so other code (a legend, an export, tests) can use it. The plot must look exactly the same.

Right now Curves decimates the waveforms to kPlotPoints and converts the time to milliseconds. It pushes the output-voltage curve and then declares a local CCurrent struct. It fills a vector of these with one entry per diode current, each tagged ta::kDiodeCurrentCurve and numbered from one. When withWindings is set, it adds entries for the source currents as well. After that it finds the largest magnitude and merges currents that coincide into one curve named after all of them. Because both the struct and the list-building are local to Curves, nothing else can ask "which currents, in which order, with which pens" without repeating the logic.

I'll move CCurrent to namespace scope and put the collection in its own function that takes the waveforms and withWindings and returns the vector. Curves then calls it on the decimated waveforms. Making a whole new public API seems more than this needs. A plain free function next to Curves is enough, and the ordering stays where it was decided. The entries hold pointers into the waveforms passed in, so a caller must keep that object alive. In Curves the decimated waves live for the whole function, so this is fine there, but other callers need the same care. An empty diode list or withWindings false should still give the same result as before.

Any other callers that want the list probably still need to be looked at. A test should check that with windings off only diode entries come back, numbered 1 to n, and that with windings on the source currents follow them in order. It should also confirm the curves produced by Curves are unchanged.